When a backup holds ENUM or SET members made of four-byte characters, the restore confirmation only says the backup "could not keep every definition whole". That is vague. The question should name the affected columns and explain what happened, that those members hold "?", so the user can decide before any data is lost.

In TfrmRestore::cmdStartClick, when the run is not of another database and DefinitionWarning() is non-empty, the question appends a general sentence. It then says that restoring into the target turns such member values empty. The sentence does not say which columns are affected or why. I want the warning to state the cause plainly: the ENUM or SET members of the listed columns hold "?" for characters of four bytes. For that, DefinitionWarning() has to carry a column list in the form "`t`.`c`, ...". The dump side needs to write that list into the script comment in place of its current warning text, and the accessor's comment should describe the new form. The tail about the value becoming empty stays as it is.

The test should check the full new sentence with `e4`.`e` and the target name. The warning must not appear when restoring into another database. Declining the question must leave the window unchanged at "Click Start to restore."